The converter can't read or write Vietnamese (VNI, TCVN3), Tamil (TAB, TAM) or ISCII Indic text (Devanagari, Telugu, Kannada). Documents in these legacy byte encodings can't be turned into UTF-16 or written back. Add both directions for each, exposed the same way as the existing Japanese and Korean converters.

This header already declares paired converters such as ksc_to_unicode and ksc_from_unicode. Each takes a source view and writes into an output string, the to direction into std::u16string and the from direction into std::string. Everything sits in namespace nessel, and comments name the .cpp file that implements each group. The new encodings follow the same shape: vni/tcvn3 in enc_viet.cpp, tab/tam in enc_tm99.cpp, and dev/tlg/knd in enc_iscii.cpp. I keep one pair per encoding, not a single ISCII entry point that takes a script parameter, so the dispatch code can treat every encoding the same way.

For the Tamil pair I note that the return value is a count of units or bytes written. The meaning of the return for the other groups still needs a look so callers read it consistently. I still need to write the three source files, add them to the build, and wire the names into the encoding lookup. Tests should round-trip each encoding, including Vietnamese multi-byte tone combinations and Indic conjuncts, and check the returned counts.